CSV export from this module loses data. Under the C locale, or any code set that lacks č, ć, š, ž and đ, those letters come out as question marks or as look-alikes. Text such as "=1+1", "@SUM(A1)" or "+385 1 2345" opens in a spreadsheet as a formula instead of as the text it is. Amounts that are infinite or NaN are written as "inf" or "nan", which no spreadsheet reads as a number. Every letter should survive, such text should open as text, and a non-number should become an empty field.

Today `localeBytes` converts through iconv to `codeset + "//TRANSLIT"`. When a character still does not fit, it writes a question mark in its place. When iconv cannot open the code set, it returns bare UTF-8 with no marker, so a spreadsheet may guess the encoding wrong. I am replacing it with `csvBytes`. It still returns UTF-8 when the locale's code set is UTF-8, and otherwise converts without transliteration. If the converter cannot be opened, or the text cannot be converted whole, it falls back to UTF-8 with a byte-order mark, so no letter is ever swapped. An overload takes the code set explicitly so tests can exercise non-UTF-8 sets without changing the process locale. The output buffer also needs more room than twice the input.

For formula-looking text, I add `keptAsText`, which puts an apostrophe before text starting with =, +, -, @, a tab or a carriage return. I prefer it to a leading tab or blank because unquoted fields get trimmed, and that would strip the guard. In the unquoted path I apply it after trimming. In the quoted path I apply it before doubling the quotes. Double and Float share one case that returns an empty field when the value is not finite.

Tests should check that every letter survives for several code sets, that the C locale yields UTF-8 with a BOM, that each formula start comes out prefixed, and that ±inf and NaN produce empty fields. Since tests change the locale, `init` should reset it.